A test helper that waits for a thread to be blocked reports success whenever the thread is anywhere inside a futex system call, including wake or other non-blocking futex operations. That can let tests proceed before the thread is actually asleep, causing flaky results. It should only report the thread as asleep when it is really waiting.

WaitUntilAsleep polls a per-thread syscall file at path until a deadline ten seconds out. It reads the first number and treats a match with SYS_futex as asleep. The file holds "202 0x<address> 0x<operation> ..." during a futex call and "running" otherwise. But futex is multiplexed: the thread can be briefly in a FUTEX_WAKE or similar call, which looks identical by syscall number alone. So the helper can return true while the thread is still about to block, and the test races.

I'll also parse the next two fields as hex (address, then operation) and accept only wait (0) or wait-bitset (9). I mask the operation with 0x7F to drop the private and clock-realtime flag bits rather than listing every flagged variant. Parsing "running" fails at the first extraction, so the loop keeps polling as before. A test should check that a thread blocked on a condition variable or mutex is detected, and that a thread that is only waking others is not taken as asleep.